The effects chain runs its chorus, delay, reverb and limiter on every block, even long after the input has gone silent and every tail has died away. That costs CPU for nothing. The chain should be able to rest on silence and then wake up. When the next sound arrives it must behave exactly as if it had kept running the whole time: same sweep phase, same write positions, same tails.

Today FxChain::process builds each effect's mix ramp inline, calls set on chorus, delay and reverb, and then runs them sub-block by sub-block. Nothing ever lets it stop. Simply bypassing it would be wrong. The chorus sweep, the line write positions, the delay and reverb tail counters and the limiter's index keep moving during silence, so skipping them would shift the sound that follows.

I want three operations. settle() checks that the limiter and every effect that would run hold less than fx::restLevel, then zeroes what they hold. It checks the cheap state first and the long lines last, so that a tail still sounding is found at little cost. A stopped effect may keep a sound above that level, and wakes() reports whether the current mixes or a running tail would start it again. skip() advances only the state that silence still advances and writes zeros.

skip needs the same mix setup that process does, so I will move that setup into a private setMixes helper rather than copy it. Each effect then needs its own quieterThan, clear, skip and empty flag, and the delay and reverb also need running(). A test should feed sound, let it decay, settle and skip, feed sound again, and compare the output sample for sample with a chain that ran all along.